List answers such as intraday orders are now turned into JavaScript arrays while they are read, in batches, instead of being read whole first. The test probe module has no way to exercise that path next to the old one on the same body. A probe is needed that takes a kind ("orders", or a synthetic answer holding only a list of wide records) and a body, and an optional batch size. It should return the list by either path, so tests can check the two agree on arrays, errors and edge batch sizes.

The record-writer probe file today offers writeBothWays and writeUnderPendingException, and neither touches lists. The production road for list answers has changed. The shared probe helper from_body now tries napi::tape::stream_answer_list with ListStream::kBatch whenever Take returns a record list, and it falls back to read_body only when streaming yields nothing. From JavaScript I cannot choose the batch size or force either road, so a mismatch between the streamed array and the whole-read array would be hard to pin down. I want a listRoad(kind, body[, batch]) entry: given a batch it streams, and without one it calls read_body and napi::to_js on the taken list.

I am writing a small template, list_road<W, R>, over the answer type and a take function R(*)(W&&). That lets one body serve both kinds. It mirrors from_body's lambda, creating a fresh W and calling json::read_body_streamed with models::kStockAnswerPositions. There is one deliberate difference. from_body quietly falls back when the stream cannot be opened, for example when sole_list_field finds other fields. Here that case fails with "the list did not stream", because a test that asks for the stream must not silently get the other road. For orders I pass W explicitly and use models::take_orders. For the second kind I add a WideList record with one optional vector of Wide, plus take_wides, which turns an absent list into an empty vector. That case is the "absent, when the answer holds null or no key" clause in ListSink. Wide probably exercises wider records and the TextIds copying while records are reused, but that needs a look.

Argument handling: kind and body must be strings. If the third argument is not undefined it must convert with to_i32 and be at least 1. Zero or a negative value is rejected with napi_invalid_arg, because a batch of zero makes no sense for the sink. A batch of 1 stays allowed, and it is the most interesting edge. An unknown kind fails with its name in the message. Everything goes through napi::guarded, so failures surface as JS exceptions just like the other probes. The function has to be registered in register_record_writer_probe next to the existing two.

For error cases, ListSink promises the same errors and positions as a whole read. The streamed branch, though, only reports whether stream_answer_list produced a value, so a read error would come back as "the list did not stream" rather than the reader's text. I should check how stream_answer_list reports a failed read, probably by throwing a pending JS exception through the env. If it does not, tests comparing error messages across roads will disagree, and I may need to propagate the error instead.

Tests should compare both roads for orders and wides, with batch sizes of 1, a value near the list length, one larger than it, and no batch at all. They should cover empty lists, null and missing list keys, and malformed bodies at varying depths, checking that messages and positions match. Bad arguments should be rejected: batch 0, a non-number batch, non-string kind or body, and an unknown kind. A long list should also be checked for deep equality of every element, to catch stale state left in reused records between batches.